The options test file has drifted from the project's formatting conventions. Its include block lists "History.h" out of alphabetical order, and the long expected-menu list in the Play-menu test is wrapped by hand instead of the way the formatter lays it out. The file should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay clean. Test behaviour must not change.

The test file includes "Deal.h", "Pacing.h", "Pauses.h", then "History.h", and then "Playable.h" and "Sound.h". Every other header is in alphabetical order, so "History.h" belongs between "Deal.h" and "Pacing.h". This move is safe for this file because each header should be self-contained. In the TestOptions test that walks TableForm().MnuPlay->actions(), the QCOMPARE of items against the expected QStringList is wrapped in a way the formatter would not produce. I will break after "items," and pack the string literals up to the column limit. I could add clang-format off markers to keep the hand-made wrapping, but the point is to let the tool own the layout.

The expected list must stay exactly the same: "&New Game" through "E&xit", with the "-" separators, the "[ ]" suffixes on checkable items, and the same order. The check is that the test still builds and passes unchanged, and that running the formatter afterwards makes no further edits. Other files may need the same cleanup, and that still needs a look.